Starting the program with a recording file named, but without a usable desktop, still leaves a recording file behind. The same happens when no port-1 device can be found, in both the window and the headless mode, and when a headless run fails before it really starts. The user ends up with stray, empty or partial files from runs that never recorded anything. A run that does not start should leave nothing on disk. Anything the recorder wants to tell the user when the file is opened should also appear on stderr in both modes.

Today `main` opens the `CsvRecorder` on the requested path first, and only then calls `haveDesktop()`. That function checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, prints an xvfb-run hint, and returns false, so `main` exits with 1. By then the file has already been created. `runWindow` has the same problem when `port1DeviceFor` gives back an empty device: it returns 1 and leaves the opened recorder as it is. `HeadlessLogger` does the same on an empty device, and its `finish` always calls `m_recorder.close()`, even when the run never got going.

The cleanest fix for the desktop case is to check for a desktop before the recorder exists, so no file is ever made. I am moving the check into `adc::DesktopCheck::problem()`, which returns a message or an empty string, and `main` prints it with the usual "adconverter: " prefix. I still need to confirm that its wording and conditions match the old environment test. Moving the check earlier also means a missing desktop now exits with 1 before a bad recording path could exit with 2. I accept that order.

The device failures can only be found after the recorder is open, so those paths call `recorder.discard()` instead of leaving the file. `finish` closes the file only when `m_started` is set and discards it otherwise. I need to check that `discard` really removes the file and copes with "-" for stdout. `finish` still reads `failed()`, `outputClosed()` and `errorText()` afterwards, so I also need to check that those stay sensible after a discard. Both entry points also print `noticeText()` when it is not empty, right after a successful open.

Tests should pin down these cases. With no display and a record path, the exit is 1 and no file exists. A missing device in either mode leaves no file. A headless start that fails leaves no file. A normal run keeps its recording.